Three problems with note windows. First, saving a note that was never edited still rewrites its RTF file. Anything the editor cannot show, such as an unknown destination group, is then lost, even if the user only minimised, resized or opened and closed edit mode. Second, titles and alarm texts read from files are drawn as rich text, so a title like "<b>fett</b>" comes out bold instead of showing as typed. Third, a stored window rectangle can put a note off every screen, make it far too large or too small, or leave its title bar above the screen. A note should keep its file untouched until it is really edited, show stored texts as plain text, and always open where it can be seen and grabbed.

Today TNotiz::NotizSpeichern calls writeBodyOrReport every time it runs. Leaving edit mode therefore serialises whatever the editor holds back to NotizN.rtf, even when nothing changed. The editor's round-trip is lossy. A group like {\*\fremdgruppe bleibt} is dropped on load, so the first save that merely confirms the mode change quietly drops it from disk too. The fix is to skip the write while the body is still the one in the file. I am gating on that state (bodyInFile) instead of comparing serialised bytes, because a serialise-and-compare check would always see a difference for exactly the content we want to protect.

The title label lbNotizTitel and the lazily built LbAlarmZeitAnzeige are plain QLabels using Qt's default AutoText. The title comes from the record's lbNotizTitel_Caption, which the user typed or a peer sent. With AutoText, Qt guesses it is rich text as soon as it looks like markup. I am setting Qt::PlainText on both where they are built. Escaping the text at each setText would be easy to miss at some future call site, so fixing the format on the widget is the better choice.

Placement needs a function I can test without real screens. I want a static TNotiz::placeOnScreens that takes the wanted rectangle, a list of available areas and a flag saying whether a position was stored, and returns the rectangle to use. Keeping it free of QScreen and QWidget lets the test describe two side-by-side areas, 1920 x 1050 and 1280 x 1024 to its right, and check exact results.

The edge cases are what the table should pin down. A rectangle fully on either screen is kept unchanged. A huge size is clamped to the area, giving 0,0,1920,1050. A position far off every screen, a title bar above the top edge at y = -20, and a note with no stored position all give the same fallback rectangle, 759,374,400,300. The test uses that value as the expected one, so the function has to produce it exactly. A degenerate size such as 1 by -5 is grown to a minimum of 70 x 18 and keeps its position.

For the save path, the test writes Notiz3.rtf with the foreign group and parses a record for note 3. It then loads the note and minimises it twice, adjusts its height with MnNotizHoeheAnpassenClick, and enters and leaves edit mode with NotizBearbeiten and NotizSpeichern. It hides the note with NotizVerstecken, waits through a QPointer until the window is gone, and compares the file byte for byte with the original. That one sequence covers every non-editing path that might still flush the body.

The plain-text test sets a caption holding bold and font markup and turns on JvAlarms1_Active so the alarm label exists. It checks that both labels report Qt::PlainText and that the title's text equals the raw string. I also need to check whether the alarm label is created by loadFromRecord when the alarm is active. findChild must find it, or that assertion fails for the wrong reason.